The conversion engine keeps its run state in globals: the current record, files, groupware session, accounts, folder and program directory. Because of this, tests, fuzzers and benchmarks have to reset a shared CurRecord by hand, and separate runs cannot stay isolated. The state should be owned per run and passed explicitly to the steps that use it. The integer-conversion error should also get a clearer name.

Right now the fuzz check clears the global conversion::CurRecord, calls GetFields on the line and then reads that global back. The parser tests and benchmarks work the same way. Every caller depends on remembering that reset, and the teardown sits in a free ReleaseProgramState function. I plan to move the globals into a ProgramState object whose destructor does the releasing. ResetRecord, GetFields, PostToHV, DelEmbCRLF and ImportOutlook will then take the state by reference. A fresh state begins with an empty record, so the harness can drop the manual reset. It will build its own state, parse into it and read state.CurRecord. I'm keeping the parameters explicit rather than adding a thread-local or a singleton, so ownership stays visible at each call site.

ConvertError only describes StrToInt failures, so I'm renaming it IntegerConversionError. The fuzz catch, the FixYear test and the GetFields year test need to switch to the new name. The error message text does not change. The fuzz check should keep asserting what it asserts today: a valid year never raises, an invalid one always does, and the message matches up to the first NUL. ConvertFile's callers probably need a look too, since ConvertFile no longer appears in this header.